Circle requests are built in more than one place, and they drift apart. The discover area builds its own circle record request under its own "one at a time" key, so a circle opened from two screens can be asked for twice at once. Callers of the circle search have to assemble the search keys themselves. The member list and member removal have no shared entry point that other screens can call.

Every screen should send the same circle record, search, member-page and removal requests, with the same at-a-time rules wherever it is tapped.

Today `CircleRequests::searchCircles` takes a raw `QVariantMap` and sends it as "2065", so each caller decides which keys go in. `hotCircles` builds its own "2065" map, starting from `circleUserParam()` and adding "PageIndex", "ShowIndexNum", an empty "SearchKey" and an empty "ClubName". Elsewhere, `DiscoverRequests::circleRecord` builds "2063" with its own `withViewer` helper and the in-flight key "discover-circle". A record fetched from the circles area and one from discover therefore do not share a guard. The request format is spread out, and so is the rule for how often it can go out.

I want the circles header to own how these Actions are built. Other areas then ask it for the finished request and send it themselves. A static `circleAction(clubId, userId)` returns an `OutgoingAction` keyed `"circle-record:" + clubId`, so only one record per circle is in flight whichever screen taps. `circleSearchAction` takes the paging keys, an optional "SearchKey", "ClubName" and an optional user. Both the hot list and the search go through it. `searchCircles` then narrows to a club name and an optional user, and callers stop passing maps. I prefer returning a request description over having discover call `circleRecord` directly, because discover keeps its own reply reading and only the build and the guard need to match. I also expose `circleSearchCode` so code that routes replies can recognise "2065" without hard-coding it.

There are edge cases to keep. The hot list passes an empty "SearchKey" and an empty "ClubName", which the old map also sent, while a plain search sends no "SearchKey" at all. No user means no "UserID". The member list gets `memberPage` on "2064" with the paging keys, answering only the newest load and counting only a 2xx reply carrying a JSON object. If "Value" is not an object the result is an empty optional, not an error. `removeMember` sends "2064-1" as the administrator, one removal per member at a time. Every caller of the old `searchCircles(QVariantMap)` has to move to the new signature, and those still need a look.

Tests should pin down the exact keys `circleSearchAction` produces with and without a search key and user, and that `circleAction` uses the same in-flight key whether discover or circles builds it. They should also check that a second removal of the same member is refused while the first is pending.